The event page cannot handle small-sided games yet. When the small-sided games option is on and the line-up has fewer than eleven positions, a player substituted off should go back to the end of the reserves and be allowed to come on again. If he returns, he should keep the caution he already had. A formation change in such a game must keep the number of players on the pitch, and anything else should be refused with an input error. Separately, and whatever the option, an empty line-up slot (no position and no member) should not act as a clickable pitch row.

Today the constructor copies the starting slots into `pitch` and counts `starting_members`, but it has no notion of how many players a side has. `add_substitution` drops the incoming reserve with `reserves.removeAt` and gives the pitch row to `member_in` with the caution flag hard-wired to false, so the outgoing member simply disappears. `add_formation_change` only rejects an unknown formation or the current one. `click_pitch_row` checks bounds and `controls.pitch_list`, so a slot with neither position nor member still reacts to a click.

I'll pass the option into the constructor as a third parameter defaulting to false, so existing callers compile unchanged. Whichever caller reads the option still needs a look so it passes the option in. While reading the slots, I count positions in use with `md::is_slot_in_use`. Small-sided rules apply only when the option is on and `md::is_small_sided(positions)` holds. The side size is then that count; otherwise it is `md::full_side`.

I base this on the line-up's own positions rather than on looking up `current_formation` in `formations_`. The page already holds those fields, and the formation master may have changed since the line-up was saved. An option that is on with a full eleven should still play by the normal rules, which is why both conditions are needed.

The formation change compares `md::formation_size` of the chosen formation with the side size, but only under the small-sided rules. Under normal rules I leave it alone, so current behaviour does not shift. I also keep a per-row "in play" flag: true when a slot has a position or a member. `click_pitch_row` ignores any row without it. This flag is independent of the option, because an empty slot means nothing in either mode.

On substitution under free re-entry, the member going off is appended to the reserves. The incoming member takes the row with his own caution, via `cautions_of(member_in) == 1`, instead of false. Edge cases are a member returning after being cautioned, and one substituted off twice.

The event-page checker's member accounting must change too. Under free re-entry a substitution no longer removes anyone, so placed members plus sent-off rows should equal the line-up's members. Under normal rules, substitutions still count as departures. Tests should pin that balance in both modes, and that no member ever sits on a row that is not in play. They should also cover the refused formation change with its message and the unchanged behaviour when the option is off.